In the NT 4.0 build, the mailbox bins of the output-tray option (item 230) should follow the user's registry settings, not only the devmode. Writing the option should store the bin mask in the user's settings as well as the devmode. Reading it back should answer the user's stored value, whatever the devmode says. That way each user's mailbox choice holds on NT 4.0. The behaviour needs a test so it stays fixed.

The output-tray record passed through NVDD_SetData and NVDD_GetData is six bytes: a 16-bit tray number followed by a 32-bit mailbox mask. The existing DevDataOptions tests cover the devmode side, such as the multibin checks. On the NT 4.0 generation the mailbox bins are meant to live in the user's registry settings. The read path probably still answers from the devmode's MailboxBin, so I need to check that and route both directions through the registry when the generation is kNVGenNT40. On a write I keep the devmode in step too, so MailboxBin and the registry flag both end up at the written mask.

The test first installs a printer and then selects kNVGenNT40 with NVSetGeneration. It writes tray 3 with mask 0x0005 and expects both the registry flag and MailboxBin to read 5. To prove the read ignores the devmode, it then sets the two sides to different values: MailboxBin to 7 and the registry to 0xFFFE. It pre-fills the record with 0xEE so a field left unwritten would show. The registry flag is a 16-bit quantity, so the mask that comes back is its low 16 bits, sign-extended. 0xFFFE must therefore read as -2, not 0xFFFE and not 7. Pinning that sign extension is the main edge case. The test file also needs the nt40 header for the registry accessors.